In the look-through's industry table, the same industry shows up as several rows when the fund quotes spell its name in different ways: "白酒Ⅱ", "白酒 II" and "白酒ＩＩ" each get their own row and bar. They should count as one industry, with their stocks and amounts together, and the name shown should be the spelling the table meets first. Names that differ only in blanks (ASCII or the ideographic space), full-width ASCII, Roman numeral characters or ASCII letter case should be treated as equal. The names themselves must still be displayed exactly as written.

Right now industries are probably grouped by their exact GBK bytes, so any difference in how a name is typed makes a separate row. I want one shared comparison form in the text utilities. It sits next to the existing blankLength, characterLength and asciiLower helpers so it can reuse them. It works one character at a time. It drops blanks, which means ASCII white space plus the ideographic space, and lower-cases single-byte characters. It maps the GBK full-width row onto ASCII and spells the Roman numerals with letters. Every other two-byte character is kept untouched. Going character by character, never byte by byte, matters: a trail byte in GBK can fall in the ASCII range, and folding it alone would corrupt the character it belongs to.

The full-width row runs from 0xA3 0xA1 to 0xA3 0xFD and follows ASCII from '!'. Subtracting the first trail byte and adding '!' gives the single-byte character. The one exception is 0xA3 0xA4, which is "￥", not a full-width "$", so it has to stay as it is. The Roman numerals sit in row 0xA2. Small ones run 0xA1 to 0xAA ("ⅰ" to "ⅹ") and capitals run 0xF1 to 0xFC ("Ⅰ" to "Ⅻ"). Both index one table of lower-case letter spellings, so "Ⅱ", "ⅱ", "II" and "ＩＩ" all fold to "ii". I deliberately lower-case ASCII after the full-width mapping, so "Ａ" and "a" meet. One thing still needs a look: the code reads text[at + 1] whenever characterLength is not 1, so I need to confirm that characterLength never claims two bytes for a lead byte at the very end of the text.

The industry grouping code that calls this still has to change. It should key rows by the folded form but keep the first spelling for display. That is the same time I am capping the chart at kChartIndustries, with an exactly summed "其他" row in otherIndustries. Tests should cover each folding rule, that "￥" is preserved, both Roman ranges at their ends, the ideographic space, mixed blanks, and that the three 白酒 spellings merge into one row.